When a looked-up or recycled GDI object is cast to its concrete type, the cast copies the shared pointer, which means an extra atomic increment and decrement of the reference count on every DC or handle lookup. These lookups are hot paths, so the needless reference-count traffic should go.

Right now NewDC, FindDC and the templated FindObjectAs each hold a local std::shared_ptr, either from RecycleObject or FindObject. They return std::static_pointer_cast on it as an lvalue. That overload copies the control block reference, so the count goes up for the new pointer and down again when the local is destroyed. The local is never used after the return, so moving it into the cast is enough. The C++20 rvalue overload of static_pointer_cast takes over ownership and leaves the count alone.

I prefer this to changing the lookup functions to return raw pointers or references, because callers rely on owning pointers, particularly with ObjectLock guarding the table. The semantics do not change. Null and wrong-type checks run before the cast, and the moved-from local is simply destroyed. I should confirm the toolchain's standard library supports the rvalue overload. Probably the only thing a test can pin down is that returned objects and use_count stay correct.